The SVG picture widget re-reads and decompresses the build's pre-rendered image every time it paints, even though that image never changes. It should keep whatever it draws, whether built or rendered, and repaint from that. At scale 1 it should use the compiled-in pixels directly, without holding a copy.

Right now `SvgImage::paintEvent` opens the `QResource` at `renderedPicturePath` on every paint and calls `uncompressedData()`. It wraps the bytes with `renderedPicture` and draws them. Only the fallback path keeps a `QPixmap`. `windowIcon` does its own resource lookup too. The lookup and wrapping should move into one shared function, `builtPicture`, that returns a usable `QImage` or a null one. For an uncompressed resource it points straight at `stored.data()`, which is the read-only memory, so nothing is copied. For compressed data it gives the `QImage` ownership of a heap `QByteArray` through the cleanup callback, so the image can be kept after the resource object is gone. The widget then caches a `QImage` keyed by size and ratio, and `pictureAt` picks between the build's rendering and the SVG.

The scale-1 renderings have to be stored without compression, so the resource setup needs a look. The resource compiler does not align data, so if the start pointer is not 4-byte aligned I fall back to the SVG rather than read misaligned rows. A size mismatch, an empty size, or a missing file also gives a null image. For a missing file I check `QFile::exists` before loading so the renderer does not print a warning. Tests should cover the uncompressed path at scale 1, the compressed path at scale 2, rejection of a wrong size, and a null result for a missing path.